A wave-in capture only keeps a running total of bytes lost, to overruns or to a full backlog while no buffer is queued. The recorder cannot tell the user how often sound was lost or how far into the take it first happened. I want each open device to report, from its open, the bytes lost, how many separate losses there were, and how much had been captured at the first one. The recorder can then report this when a take ends.

Today `CaptureQueue` adds to `lost_` in two places. `Deliver` adds whatever did not fit in the backlog. `CountLost` adds what the source reports. `LostBytes` returns the sum. I'm replacing the counter with a small record of bytes, times and firstAtByte, and routing both paths through one helper, `AddLoss`. The helper expects the lock to be held already, since `CountLost` takes it and `Deliver` is probably called under it too. It must ignore zero bytes, because `Deliver` usually keeps everything, and counting a zero would inflate times and fix the first position wrongly. The first loss sets firstAtByte, and later losses only add to bytes and times. For an overrun the position is `captured_`. In `Deliver`, `captured_` probably already counts this delivery, so I subtract the dropped part to place the loss after the bytes that were kept. That needs checking against where `captured_` is bumped. `LostBytes` keeps returning the byte total.

The driver interface needs a loss query that session code answers for a handle. The free function forwards to it, and the recorder reads it before closing the device. Tests should cover these cases: no loss leaves the record empty, repeated losses add to bytes and times but keep the first position, and a backlog overflow records the position just past the kept bytes.